When the server adds a job or folder from a client, a failed write to disk goes unnoticed. The item stays in the tree and every client is told about it, even though the next start will not find it. A failed rename has the same problem: the tree and the disk drift apart. Adding or renaming should keep the in-memory tree and the files on disk in agreement. Any failure should be reported.

Today CmdAddJob and CmdAddFolder each repeat the same steps. They call AddChild, then Reschedule, then SaveToDisk with its result ignored, then PostScheduleCheck, then BroadcastItem. I want one private helper in TClientSession that takes the folder, the item as a unique_ptr and the broadcast word ("AddJob" or "AddFolder"). It saves through the server, which reports the failure. If the save fails, it extracts the child again and broadcasts nothing. A separate helper could be written for each command, but the steps are identical, so sharing them keeps the two paths from drifting. CmdAddFolder also needs a depth check against kMaxFolderDepth before it adds the folder.

Rename gets its own private helper, RenameItem. It renames on disk and in the tree together. On failure it reports the problem and leaves both the disk and the tree as they were. The header only needs a forward declaration of TJobLocation and an include of <memory>.

Tests should cover these cases:
- A save that fails after AddChild leaves no child behind and sends no broadcast.
- A rename that fails keeps the old name both on disk and in the tree.
- A rename that only changes letter case is accepted.